The Save dialog for a new or renamed document currently opens with only the document's title and no folder. Where the dialog ends up is left to chance. It should open beside the file saved last. If there is no such file, or that file's folder is gone, it should open in the user's Documents folder, and if Documents is missing, in the home folder. Users should land somewhere sensible and predictable every time.

Today CDocument::DoSave passes only m_strTitle as the initial name to QFileDialog::getSaveFileName. The dialog then has no folder to start in. I want the folder choice to be a small pure function that takes the current path name, a documents folder and a home folder. That lets it be tested without a dialog or a real home directory. DoSave can then join the chosen folder with the title through QDir. A thin wrapper can supply the real Documents and home locations.

I prefer this to scattering QStandardPaths calls inside DoSave, because the fallbacks need to be pinned down exactly. The rule is as follows. If the current path has an existing parent directory, use that. Otherwise use documents if it is named and exists. Otherwise use home. Edge cases include an empty current path, and a bare name like "Untitled" with no folder; both fall through to documents. A previously saved path whose folder was deleted also falls through to documents. A documents path that does not exist, or none at all, should give home. The test builds a temporary tree with mkdtemp, holding a home with Documents and a separate saved folder. It checks each case and removes the tree afterwards. The reminders export should probably use the same rule so that it opens in Documents too, and a fixture that fakes the home folder will be needed for that.